A source with damaged timestamps can make the transcoder write an enormous output, such as a picture repeated for hours or hours of silence, until the disk fills. The job should stop early with a clear error once the output grows beyond anything a correct conversion could produce. Separately, an empty final packet should not count as a converted packet.

Today Encode rescales each packet, counts it in m_packetsWritten and s.packets, and writes it with av_interleaved_write_frame. It stops only on an encoding or write error, or when the output's pb->error goes negative, as on a full disk. Nothing compares the output's size with what the source could justify. So timestamps that jump keep the encoder filling gaps until storage runs out. The FLAC encoder's final header update, sent when no samples came at all, is also counted as a packet even though it converts nothing.

I add up each packet's size in an atomic byte counter. After the write succeeds, I compare the total with a bound worked out once the header is written. When the bound is nonzero and exceeded, I set m_tooLarge and return AVERROR(EFBIG), so Fail reports the too-large text and not a generic encoding error or a stop. I check after the write, not before, so the output is already past the bound when the job fails; that is probably acceptable. A bound of 0 means no limit. Packets are counted only when their size is above zero. Tests should cover a stream whose timestamps jump by hours, which must fail with the too-large message, a normal file, which must pass, and an audio job with no samples, which must not count a packet.